The SSE2 alpha blend in the affine span path redoes the same work for every group of eight pixels. The whole span uses one alpha level, but each call to the eight-pixel blend rebuilds the level's complement and its red and green multipliers with four 16-bit multiplies. This is wasted on a hot inner loop. The constant part of the blend should be worked out once per level and format, ahead of time, so that a uniform-level span only does the per-pixel work. Output must stay bit-identical for both RGB555 and RGB565, and the per-lane-level path must keep working.

Today Blend8 takes the source and destination vectors and a vector k of per-lane levels. It forms j as 32 minus k, then multiplies k and j by the layout's red_mul and green_mul with _mm_mullo_epi16. The high halves of masked red and green times those products give the scaled channels. Blue is shifted to the top of each lane and mulhi'd directly by k and j. In Alpha_Affine the level is fixed for the whole span: it comes from Alpha_Level of the surface's alpha byte and is broadcast into k once. Yet every Blend8 call on that span repeats the subtraction and the four multiplies, even though their results depend only on k and the layout. That is the waste.

My plan is to split Blend8 at that seam. A small struct, Blend_Factors, holds k, j, red_k, red_j, green_k and green_j. Factors_Of(l, k) forms them, and a Blend8 overload takes the struct and does only the masking, the mulhi, the shifts and the ors. The existing Blend8 taking a __m128i k becomes a one-line wrapper over Factors_Of, so callers with real per-lane levels keep their behaviour and the arithmetic stays the same.

Hoisting the factors into a local at the top of Alpha_Affine would already help, and the compiler may do that itself once Blend8 is inlined. But levels only run from 0 to 31 and there are two layouts, and the module already builds 32-entry level tables in Build. So I'd rather build a 32-entry Level_Factors array alongside them. Build calls a new Fill_Level_Factors(rgb555) after its level loop. It picks kLayout555 or kLayout565, broadcasts each k, and stores Factors_Of's result. Alpha_Affine then takes a const reference to Level_Factors[Alpha_Level(...)] and passes it to every Blend8 call. This covers the count-under-8 tail paths, the trailing end blend inside the lambdas, and the main eight-lane loop.

The table only makes sense under SSE2, but Build is unconditional. So Fill_Level_Factors must exist in both builds, with a body under #if defined(__SSE2__) and the parameter marked [[maybe_unused]]. It also needs a forward declaration before Build, because the struct and Factors_Of sit further down in the SSE2 block.

The main risk is format coupling. The table holds factors for whichever format Build last ran with. Alpha_Affine is a template on Rgb555 and still uses its own l for the masks and shifts. If a span ever runs with a Rgb555 that disagrees with the last Build, red_mul and green_mul would be wrong. I'll assume spans always match SPAN_ScaleFormat, as the other tables already do, but that still needs a look at how the instantiation is chosen. I also need Alpha_Level to stay within 0..31 for the index; the comment says levels above 31 blend differently elsewhere, so I should confirm Alpha_Level clamps. Level 0 gives j of 32, and 32 times a multiplier must still fit the 16-bit mullo exactly as it does now; precomputing doesn't change that.

A test should blend random source and destination words at every level 0..31 under both layouts. It should compare the factor-table path against the scalar Blend_Pixel and against the per-lane Blend8(k) overload, bit for bit. It should cover counts below 4, between 4 and 8, and long spans with 1 to 7 leftover pixels, so that every tail branch in Alpha_Affine is checked. It should also call Build with each format in turn, to show the table follows the most recent build.